The JSON scanner's scan operations report success as a bool and write the result into an out-parameter, and error codes are bare numbers such as -11. Callers must declare throwaway locals before scanning. The operations should hand back what they scanned, or nothing on failure, and the error codes should have names.

Today `deserializeAsDictionary` and `deserializeAsArray` each declare an empty `JSONDictionary` or `JSONArray`, pass it to `scanner().scanJSONDictionary`/`scanJSONArray` along with the error pointer, check the bool, and wrap the result in an optional by hand. `prepare` stores a literal -11 for empty input. Once the scanner's operations return `std::optional` themselves, with `fail` returning `std::nullopt`, both deserializer functions become a single return of the scanner call. Their own `std::optional` return types match, so failure still maps to `std::nullopt`.

The empty-input code becomes a named deserializer constant, probably declared in the deserializer's header next to `kJSONDeserializerErrorDomain`, with its value kept at -11. The scanner tests change to the new signatures. A deserializer test should pin down that empty data still fails with code -11 in that domain, and that a failing nested scan still reports the scanner's error through `error`.